Two things are missing. The program cannot export data from the command line the way administrator commands already run, with no window or display. And with the keyboard alone, pressing Enter on a focused button does not press it, so keyboard-only work is harder.

At the moment, main first builds a QCoreApplication and checks whether the arguments are an administrator command. If they are, it calls identify() and returns the command's result without ever creating a QApplication. I want export to work the same way, as a separate command recognised by its own predicate and run by its own function, with identify() called first. I check it before the administrator check. That way its arguments are probably never read as an administrator command, and a missing display never blocks it. I need to check that the two predicates cannot both accept the same arguments.

Enter on buttons should apply across the whole application, not be wired into each form. So I install it once in main, after the QApplication and the Italian translators exist and before QtInteraction and any window are built. Setting default buttons dialog by dialog would be scattered and easy to miss on new screens. Tests should pin down three things: that the export command finishes and returns its exit code without a display, that an administrator command still runs, and that Enter on a focused button clicks it.